The three lane-versus-plain comparison tests (random lines, lines of long runs, widened lines) each repeat the same scaffolding: loop over every level, seed a generator, go through ink sets 0, 2 and 3, build the pair, set the rand state, then send each generated line twice and compare. Only the way a line is filled and cut differs. The copies have already drifted; for example, only one test checks that the plain converter exists. I want that shared scaffolding written once, so each test states only its own line content and range, with unchanged coverage.

Each of the three tests currently wraps its body in atEveryLevel and repeats the same steps. It seeds an std::mt19937 with a fixed number plus the level, loops over ink sets 0, 2 and 3, and builds a Pair. It seeds the rand state with setRandNoCount from one draw and allocates a 6 * kWidth input buffer. For each line it fills that buffer, picks a first pixel and count, and calls convertAndCompare twice, the second time with the "sent again" flag. The only real differences are the fill pattern, the range cases, the line count (40, 30, 24), the seed (38, 91, 53) and the label. The copies have drifted. Only the random-lines test asserts pair.plain is non-null. Its second send is labelled just "again", while the other two use their own label with " again" appended.

I plan a template helper in the anonymous namespace. It takes the seed, the number of lines, the label, a fill callable (line index, generator, buffer) and a range callable (line index, generator) that returns a std::pair of first and count. The helper owns the level loop, the ink-set loop, both ASSERT_NEs, the rand seeding and the double send. I build the second label once per level as the label plus " again" in a std::string. That means including <string> and <utility>. I pick a template over std::function because the lambdas stay cheap, and the only state they need is the generator passed in. ASSERT_NE works inside the helper because it returns void, as the atEveryLevel lambda did.

What I must keep is the exact sequence of generator draws, so each test still walks the same inputs. The seed becomes seed plus the level cast to unsigned, which gives the same value as before for the levels atEveryLevel hands out. The order stays fixed: one draw for setRandNoCount per ink set, then for each line the fill draws, then the range draws. The old range code used the comma operator, so first was drawn before the draw in count. In the lambdas I compute first in its own statement before building the pair, which keeps that order. The widened case that adds two draws in one expression keeps that expression unchanged, so its ordering behaves exactly as it does now.

The range lambdas return the whole line, {0, kWidth}, by default and keep each existing case. Those are: the start inside the first 900 pixels with the end trimmed by up to 900, short ranges of up to nine pixels, single pixels below 19199, the 13-pixel tail, the 9-to-68-pixel case in the long-runs test, and the odd-aligned 4-pixel-grid range in the widened test. The fill lambdas move over unchanged. The long-runs fill still uses the line index to choose "together" runs and shorter ends. The widened fill uses it for the phase, and the random fill ignores it.

Two small behaviour changes come with sharing the code, and I accept both. The long-runs and widened tests now also assert that the plain converter was built. The random-lines test labels its resend "line again" rather than "again". Both only affect failure reporting or make a broken setup fail earlier. The enhancedLanesAvailable skip stays in each test before the helper is called.

I add no new test. The check is that all three tests still pass at every level, and that each still runs its 40, 30 and 24 lines across the three ink sets with both sends. The comment above the helper should say what it does so the per-test comments can cover only their fill and range choices.